When the client side of the simulated platform is waiting for the simulated Mac to answer an exchange and a signal arrives, the wait is cut short. Today an interrupted wait is probably treated as a failed exchange instead of as the normal answer the peer is about to send. A stray signal, such as one from a debugger, a timer or a sibling thread, should not turn a healthy exchange into an error. The client should keep waiting within its exchange limit and return the peer's answer. This needs a regression test that reliably delivers such a signal mid-wait.

The failure cases in `OpenAndExchangeFailures` already cover a peer that answers late and one that drips a byte every 15 ms. None covers a client whose blocking call returns EINTR. If the client's wait loop (poll and recv in the platform code, which I still need to check) treats any negative return as failure, a signal yields an error code where "abc" should come back. The fix belongs there: on EINTR, go back to waiting. The time left should be recomputed from the original deadline rather than starting a fresh limit, so repeated signals cannot stretch an exchange past its limit. That matters for the same reason the drip case exists.

For the test I am adding a fourth peer fault. On the chosen request block the peer sleeps 50 ms, sends SIGUSR1 to the client thread with `pthread_kill`, sleeps another 50 ms, and only then sends the answer. To make the signal actually interrupt a call, I install a SIGUSR1 handler that does nothing and omit SA_RESTART. Leaving the default action in place would kill the process, and SA_RESTART would hide the bug.

The peer needs to know the client's thread. I record `pthread_self()` as a default member, which is correct only if each `Peer` is built on the test thread that later runs the exchange. I need to verify that. The new case uses the long limit so the 100 ms of deliberate delay cannot look like a peer that is not responding. It expects result 0 and the data "abc". If the signal happens to land before the client blocks, the case still passes but proves less, which is why the peer sleeps first. The handler stays installed for the rest of the test, which is harmless.